The portfolio manager window does not keep its size. Every time it opens it starts at a fixed default, so a user who resizes it has to do so again after each restart. Other tool windows, like the alert manager, already remember their size between sessions. The portfolio manager should do the same, so the layout a user sets up survives a restart.

QxGlobalVars holds per-window settings such as alertMgrFrameSize and simpleSystemTestReportFrameSize. read() loads each size with readConfigSize, using the member's current value as the default. write() saves each size with writeConfigSize. operator== compares all of them. The portfolio manager has no entry in this set, so it has nothing to persist its size into. I am adding a portfolioMgrFrameSize member that defaults to 900 by 560, and I am wiring it into all three places under the key "portfolioMgrFrameSize". I considered keeping the size inside the portfolio frame itself, but that would be a second persistence path, and every other frame already goes through this struct.

The equality operator also needs the new field. Leaving it out would probably make a changed size look equal to the old state, so whatever code decides whether to save could skip writing it. Since the default is passed through read(), a missing key just yields 900 by 560. The portfolio manager frame still needs a look: it has to take its initial size from the global and store the new size when it closes, or this field is never used. A test should round-trip a non-default size through write() and read() on an in-memory config. It should also check that operator== returns false when only portfolioMgrFrameSize differs.